The test program decides whether it was started again by a running test, so that it keeps that test's switches (LUNQAR_LINE_STORE, LUNQAR_PRINT_PDF, LUNQAR_PORTS) instead of clearing them. Today it trusts LUNQAR_TEST_ELTERN whenever that names any existing folder. A user who has it exported, pointing at one of their own folders or at a leftover run folder, gets a run that keeps their switches and may work in their folders. Only a real child of the current run should be recognised, including a child that runs as another user, such as "nobody" under root.

At start-up, main makes a throw-away settingsDir and reads LUNQAR_TEST_ELTERN. If that variable is non-empty and QFileInfo says it names a directory, the process counts as a child of a test. Only a process that does not count as a child has LUNQAR_LINE_STORE, LUNQAR_PRINT_PDF and LUNQAR_PORTS unset. Later main points LUNQAR_TEST_ELTERN at settingsDir's path, so the programs a test starts inherit it. The comment relies on that folder existing only while the test runs and on nothing outside the tests naming it.

That assumption is weak. Any existing directory passes the check. This includes a user's home, a folder they exported by hand, or a run folder that was never cleaned up. In those cases a top-level run takes itself for a child and keeps whatever switches happen to be in the environment, which can point at the user's own line store or ports. The signal needs to be something only the current parent run can produce, and it must stop being valid once that run is over.

I want a file inside the run's own QTemporaryDir whose name carries a fresh random token, with the same token as its content. The token is two system-random 64-bit values written as hex and padded to 32 characters. The check, kindEinesTestlaufs, accepts the path only if the file name begins with the fixed prefix, the rest is exactly 32 characters long, the path is a regular file and not a symlink, and the first bytes read match the token. A plain directory can never pass. A user would have to build a file that matches both name and content on purpose. Two cheaper ideas are to require the folder to lie under the temp path, or to look for a fixed marker file. Both would still accept a stale folder from an earlier run, so I prefer the random token.

Children may run as a different user, so the mark has to stay readable to them. I give the file owner read/write and group/other read. I set the folder to owner rwx and execute-only for everyone else. A child can then open the mark and the paths it is handed without being able to list the run's folder. This happens after the loop that creates the subfolders with mkpath, and the owner keeps full access to the folder anyway. If writing the mark fails, markeSetzen returns an empty string and LUNQAR_TEST_ELTERN ends up empty. Children are then not recognised, so switches are cleared rather than wrongly kept.

The surrounding comment needs rewording so it speaks of the mark and not the folder. The new includes are QFile and QRandomGenerator. Any test or helper that sets LUNQAR_TEST_ELTERN itself, or expects it to be a directory, probably needs a look, because it now has to carry the mark's path.

Tests should pin down several cases. A directory in LUNQAR_TEST_ELTERN is not treated as a child, so the three switches are cleared. A file with the right prefix but a token of the wrong length, wrong content, or reached through a symlink is rejected. A program started by a running test still keeps the switches that test set. It is also worth checking that a child running as another user can read the mark but cannot list the folder.